When the runtime starts a child process, nothing ties the child's descendants to the runtime's lifetime. If the runtime crashes, is killed with SIGKILL or TerminateProcess, or simply drops the child, the child and anything it spawned keep running as orphans. A caller should be able to ask, when starting a child, that the child's whole process tree end with the runtime however the runtime ends. It should also be able to end that tree early on demand. Processes that deliberately leave the tree should be spared. If the OS refuses this, the child should still start, and the caller should be told why.

Today ChildProcess holds only the OS's grip on a single process. On Windows that is the process and thread handles from CreateProcessW. On POSIX it is the pid, which is also the group id when new_process_group is set. Destroying a ChildProcess neither ends nor reaps the child, and nothing records its descendants. ProcessStart has no way to ask for the tree to be tied to the runtime. So anything the child spawns outlives us unless we kill it by hand, and a crash of the runtime leaves no one to kill it at all.

The outcome has to hold however the runtime dies, so cleanup code in the runtime cannot be the mechanism. The OS has to do it. On Windows that means a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, held only by the runtime and not inheritable, so the system kills the tree when our handle closes at exit. JOB_OBJECT_LIMIT_BREAKAWAY_OK lets a process leave on purpose with CREATE_BREAKAWAY_FROM_JOB. The child must be created suspended and resumed only after AssignProcessToJobObject, so none of its code runs outside the job. A nested job or an old Windows may refuse the assignment. Then the child simply runs unbound, and the error text is kept.

POSIX has no job object, so I use a guard process. The child leads its own process group, so bind_tree implies new_process_group. The guard joins that group and blocks on a pipe whose writing end only the runtime holds. When the pipe ends, because the runtime exited for any reason, the guard sends SIGKILL to the group. The child must not run any code of its own before the guard is in place, so it waits on a go-ahead pipe. If it reads end-of-file instead, the runtime is already gone and the child exits. A process leaves the tree with setsid or setpgid.

The binding is per child, so I keep it in a small TreeBinding beside process_ and thread_. It holds the job handle or the guard pid, the pipe's writing end, and an optional failure string. It moves with the rest in take(). tree_bound() and tree_binding_failure() expose its state. end_tree() ends the tree early. On Windows it calls TerminateJobObject and closes the job. On POSIX it sends SIGKILL to the group and reaps the guard. release() calls end_tree first, so a bound child's tree dies with its owner. The header comment about destruction has to say so. The constructor takes the binding as a defaulted third argument, so existing callers keep compiling.

Forking the guard widens an existing hazard. A runtime handler for SIGTERM, SIGINT or SIGHUP could fire in the child once its mask is cleared, and while it waits for the go-ahead that window is longer. So I block all signals around the fork. In the child, each of those three goes back to its default unless it is ignored. The documentation of start_child_process should state that no runtime handler reaches the child, and that an inherited ignore is kept apart from SIGPIPE and SIGCHLD.

Tests should check that a bound child reports tree_bound(). They should check that ending the tree, or destroying its owner, kills a grandchild. The guard must not hold descriptors it inherited, such as the runtime's end of the child's stdin. Otherwise the child never sees end-of-file, so I want a case where close_range is forbidden and the guard closes descriptors by listing them. An alarm in that test makes a hang fail instead of stall.